The certificate store's SQLite backend owns its resources poorly. Database connections are handed around as raw pointers that every caller has to remember to close. Open stores are tracked only as a set of bare handles, with nothing owning what each handle stands for. The error codes, the viewer's entry type and the SQLite error mapping all sit in this one header. The default directory is worked out separately from the shared user data directory logic the provider registry uses. I want ownership to be automatic, the pieces split so other code can reach them, and the data directory resolved one way everywhere.

Today the header forward-declares `struct sqlite3`. `OpenDatabase(Mode)` returns a raw `sqlite3*` that is null on failure, and `OpenExisting` returns `std::optional<sqlite3*>`, where nullopt means failure and null means nothing is stored yet. Every caller of those has to close the handle on each exit path, and an early return in between risks leaking it. `m_open` is a `std::set<HCERTSTORE>`, so the API knows which handles it issued but owns no per-store object behind them. The header also defines the HRESULT-style constants, `StoredCertificate` and `MapSqliteError`, which makes it the only place other store code can get them.

I plan to move the connection handling into a store database unit that provides a `Connection` type and an `OpenMode` enum. `OpenExisting` then returns `std::optional<Connection>` and keeps its three outcomes: nullopt on failure with the last error set, an empty connection when there is no file or no table yet, and a usable connection otherwise. The private `OpenDatabase` leaves this class along with it. The error constants and `MapSqliteError` go into a store errors header, and the entry type goes with the certificate table code. This header includes those new homes, so code that included it for the constants or the entry type should probably still compile. Each use still needs a check. `m_open` becomes a `std::map<HCERTSTORE, std::unique_ptr<CertStore>>`, so closing a store frees whatever it holds, and so does destroying the API. I choose this over leaving the set and managing objects by hand because the map ties the handle to its lifetime in one place.

For the default directory, the provider registry is switching to `base::UserDataDir()`, and I want `DefaultDirectory()` to build on the same helper rather than read `XDG_DATA_HOME` and `HOME` again. That brings one edge case. If the user has no absolute home, the helper probably yields an empty string. I document that `DefaultDirectory()` is then empty and every open fails with path not found, rather than writing somewhere relative.

Beyond this header, the implementation file needs rewriting around `Connection`. Every place that called `sqlite3_close` should lose it. The open and close paths for stores have to insert into and erase from the map, and lookups by handle now go through `find`. `Query` keeps its signature. `kDatabaseFileName` stays here.

Tests should pin down these points. `OpenExisting` still separates a missing database from a failed open. Closing an open store, or dropping the API, leaves no handle or connection behind, and a second close of the same handle is rejected. With the home directory unset or relative, opening a store fails with `kEPathNotFound`. Normalised names and thumbprints are unchanged. Existing round-trip tests of adding, enumerating and deleting certificates should pass untouched.